When two different serial numbers answer the search from the same IP address, the list silently replaces the first device's caption with the later one. The user never learns that two devices share that address. The row should keep the first serial number and be visibly flagged as a conflict.

Today a second answer from an address that is already listed refreshes the row. The caption is overwritten with the new text, and the version stays the one from the first answer. That is fine when the same device answers again, but a different serial number at that address should not be treated as a refresh. With two frames in one datagram, "A1#V1" then "B2#V2", the row ends up as "B2" with version "V1". That mixes two devices into one row and hides the clash. A visible marker on the existing row is better than adding a second row, because the list is keyed by address and two devices at one address is an error the user has to fix.

The new behaviour keeps the row as "! A1" with version "V1". The first serial number stays, a "! " prefix marks it, and the version is still not touched. Edge case: the existing refresh test, where "12345" and " 12345 " come from one address, must stay unmarked and still show the untrimmed " 12345 ". So the serial numbers are probably compared after trimming. The two-frame test should pin down both the marker and that the first serial number and version win.